When the database server starts slowly, the wait for it to serve gives up too soon. The whole bound, 10 s in the tests, runs from the moment the wait begins. A server that is still in start pending, for example because it is preallocating a large data file, is reported as "did not start" and treated as a failure even though it is making progress. The wait should follow a start for as long as the server program keeps reporting progress. It should fail only when that progress stalls or the start as a whole goes on far too long. The serving bound should count only from the point the service has left start pending.

Today WaitUntilServing sets one deadline when it begins, boundMs after MonotonicNs at entry. It then polls an int service state until that deadline passes. A stopped service, or any value that is not a service state, ends the wait at once. A running service gets AskServer on each pass. Start pending is just waited out, and once the deadline passes it fails with "the service did not start within N s". A server that is legitimately busy before it reports running, such as allocating a large tablespace or reading an init file, uses up the whole bound while still in start pending. Its activation is then wrongly called a failure.

A bare state number is not enough to tell a live start from a hung one. I need the service's check point, so the injected probe changes from returning an int to filling a svc::ServiceStatus and returning an error code. By default it calls svc::QueryServiceStatus on the DB service name. A non-success error is folded into the state, so "not installed" still ends the wait as a stopped service. While the state is start pending I track when the check point last changed. The wait ends with "has not reported its start for … s" once it has stood still for kStartStallBoundMs. It ends with "did not start within … min" once the whole start passes kServerStartBoundMs. I would rather not just raise boundMs: that would slow down the real failures, and a silent hang would still be indistinguishable from progress.

Once the state is anything other than start pending, I arm servingDeadlineNs once, at boundMs from that moment. Running still asks the server. Other states, such as stop pending, simply run out that deadline. That case is why the generic cause now reads "did not run within" instead of "did not start". Stopped is checked before any of this, so a start that turns into stopped ends immediately. I leave the sleep and onWait behaviour alone.

The callers that passed an int-returning probe need to move to the new query type. The two new bounds have to exist next to kPollMs. The tests should drive a fake clock through each case. These are: a standing check point ending at the stall bound, a ticking one ending at the overall start bound, running with nothing on the port after 10 s, start pending for 40 s then running ending at 50 s, stop pending ending at the serving bound, and start pending then stopped ending at 40 s. An end-to-end test that holds the server's start with a FIFO init file would confirm real behaviour.